The quit-signal-during-save test starts the dialog with LD_PRELOAD set to only the held-fsync library. When the test runs under a sanitizer that relies on its own preload, that preload is dropped for the dialog process, so the test misbehaves in sanitizer builds. The dialog should keep whatever the test environment already preloads and also load the fsync-holding library.

Right now the DialogEnd test for a quit signal during the save passes the environment entry LD_PRELOAD = HELD_FSYNC_LIBRARY to start_dialog. That replaces any LD_PRELOAD the test process inherited. In a sanitizer run, where the sanitizer's runtime is probably supplied that way, the child loses it, so the dialog runs differently from the rest of the suite or fails to start cleanly. I want the child to receive the inherited preloads plus ours. I'll add a small helper next to log_line that reads LD_PRELOAD with std::getenv, which needs <cstdlib>. It appends HELD_FSYNC_LIBRARY after a space and falls back to the library alone when the variable is unset or empty.

Order matters. The existing preloads go first, because a sanitizer runtime generally needs to be loaded before other libraries, and the held-fsync library's interposer still wraps fsync ahead of libc. The empty-string check avoids a leading space. Whether start_dialog merges this entry with or replaces the parent's environment still needs a look, but passing the full string works either way. The test should pass both with and without an outer LD_PRELOAD, and the gate file should still hold the chosen fsync.